When a producer's process file grows, the declaration sink learns only the producer key and the pid. It cannot tell which user owns the file the declarations came from. The aggregator needs to know where each declaration came from, including the owning user, so it can attribute declared families to their origin and keep one user's producer apart from another's. Please make the file's owning user and its full process file name available to whoever receives the declarations.

Right now `readMore` fstat's the descriptor, reads up to `limit` bytes past `file.offset` in `kChunk` pieces, and hands each piece to `sink.declarations(name.producerKey(), name.pid, bytes)`. All it passes on is the key and the pid. Both callers already know the owner. `readNow` gets it as a parameter, and `look` has `status.st_uid` from its own stat, which it already uses for `removeProcessFileIfFree`. That means nothing new has to be looked up. The uid just has to travel down.

I'll pass it explicitly as an `owner` argument to `readMore` rather than taking `st_uid` from the fstat inside `readMore`. That fstat happens after `file.stuck` is checked and could disagree with the stat the caller used to decide on removal and locking, and I want one source of truth per look. I'm also changing the sink call to hand over the whole `ProcessFileName` and not a key plus pid. That way the receiver can derive `producerKey()` and anything else it needs from the name, and it gets an origin alongside the bytes. `processEnded` keeps taking just the producer key.

Other places have to follow. `DeclarationSink::declarations` and its doc comment change. The `readMore` declaration in the header changes. The Aggregator's override changes, and it probably grows a helper that takes the producer key plus an origin built from name and owner. Any test sinks that override `declarations` will need updating too. A test should check that the uid passed to the sink matches the file's owner on all three paths. Those paths are an immediate `readNow`, the budgeted read in `look` for held or named files, and the final full read before `processEnded`. The test should also check that the name handed over still yields the same `producerKey()` as before.